Item titles in the properties panel can contain commas today, whether typed or pasted. Titles must never hold a comma, so the name field should refuse commas from both typing and pasting, while the other text fields keep working as before. The network page's mail password field also shows only dots even while the user is editing it, so nobody can check what they are typing. The password should appear in clear only while the field is being edited and go back to dots otherwise.

Right now the Builder's textField helper creates a QLineEdit. When maxLength is positive it installs LengthLimit on it, and it has no way to keep out particular characters. itemNameEF_ is built with no limit and no restriction at all, so a comma gets through whether it is typed or pasted. Blocking only keystrokes would miss a paste, so the filter has to act on the text as it reaches the field. A QValidator would be one option, but it would behave differently from the length limit, which already sits on these fields. I want one input filter that handles both the maximum length and a set of refused characters. textField therefore gains a trailing refused parameter that defaults to an empty QString, so every existing caller keeps compiling. It then always calls TypingFilter::install(control, maxLength, refused) instead of installing LengthLimit only when a limit is set.

That means the filter must do nothing when maxLength is 0 and refused is empty, because most fields pass exactly that. It also has to treat a maxLength of 0 as "no limit" and not as "nothing allowed". The lengthlimit include gives way to the typingfilter header. I still need to check whether LengthLimit is used anywhere else before I retire it. itemNameEF_ passes 0 and "," together with a comment saying that titles hold no comma.

The password change is small: Password becomes PasswordEchoOnEdit, and the comment is updated to match. The window test that checks echo modes needs that expectation updated to PasswordEchoOnEdit. A test for the filter should show that typed and pasted commas are dropped from itemNameEF_ while the other characters are kept. It should also show that a field built with the defaults accepts commas and is not length-limited, and that the length limits on other fields still hold.